The schedule file is handled by a Linux-only platform class. Because of that, its load and save rules sit in the platform layer and cannot be shared or tested apart from the real disk. Schedule handling should be portable rule code that reaches the system only through platform ports, matching the new rules/ports/platform layout.

The test fake platform in this file currently holds a LinuxScheduleFile member next to the other doubles. Its headers come from the old platform/ directory. The main window reads the schedule path through platform.schedule, so the Linux class acts as the schedule port itself. I want the schedule logic to become a rules-side ScheduleFile that the main window owns and builds from *platform.files and platform.scheduleFile. The platform side would then provide only a generic file store. Keeping one OS-specific schedule class per platform would copy the parsing and save-result logic for each OS. So the fake swaps its member for a LinuxFileStore named files and includes the ports/ headers.

The fake's constructor probably has to wire services.files to &files and set the scheduleFile path, and that still needs a look. The benchmark switches to ScheduleFile(diskFiles(), path). A test should pin down that a schedule saved through the fake platform reports Saved and reloads to the same entries at the expected path.